Today the recording list in the patient panel shows only each recording's date-time and kind label. A reader cannot tell which recordings need attention first. Each entry should lead with a severity digit based on the configured [Weights] settings, or with blanks when no digit applies. The recording move also needs each recording's stored kind, so that it can decide whether a patient header has to be written into the copied data.

Right now RecordingItemText builds the item as the date-time formatted with DateTimeFormatStr, followed by the label from EkgTypeLabel. I want a second entry point, RecordingListText. It prefixes that text with severityPrefix, fed from the row's ekgType, ekgHead and whether referencia is "T", and with the weights. The list fill should read the weights once per fill, not once per row, so I add CurrentSeverityWeights. It copies the RhythmWeights, DepolWeights and RepolWeights globals into a SeverityWeights. That means including the settings globals and the severity header. RecordingItemText stays as it is, because launch decisions probably still look at the text's tail. The list fill has to switch over to the new text and delegate.

The move code needs the EKGTYPE column for one recording code before it settles the patient header. I add StoredRecordingKind, which runs QueryValue and converts the result with toInt. When the row is missing, null or not numeric, the conversion fails and the kind counts as 1. Tests should check the prefix combined with the existing text, that the weights match the settings, and that a missing code gives 1.